Recording a take whose channel count does not divide evenly into the writer's internal chunk size, such as 3, 5 or 6 channels, can fail or scramble samples once the take grows past one chunk. Takes of any channel count should be written intact.

Right now TakeFileWriter::append converts the incoming floats to 24-bit integers through a fixed 8192-sample array and passes each piece to PcmWavWriter::append. PcmWavWriter then splits the data again at 32768 samples before handing it to libsndfile. Neither size takes the channel count into account. For channel counts that do not divide those numbers, a piece ends partway through a frame. PcmWavWriter's own contract asks for a whole number of frames, and libsndfile wants whole frames on each call.

I'll give PcmWavWriter a stored channel count with an accessor. Its chunk becomes 8192 frames' worth of samples. In TakeFileWriter I round the usable chunk length down to a multiple of channels(), because the array size is fixed and cannot simply grow. This code assumes the channel count is nonzero and well below 8192. A count of zero would divide by zero, and a larger one would make the usable length zero, so I should check what create accepts. A test should write a 3- or 6-channel take longer than one chunk, read it back, and confirm the frame count and the order of samples within each frame.